The notepad window still reads and writes its persisted settings through the global `Lumvar` object's `RegistryReadI`, `RegistryReadS` and `RegistryWrite` methods. Those settings are window width and height, font size and word-wrap state. This window should go through the same free-function registry helpers as the rest of the code. That way the notepad no longer needs the global object just to persist settings, and its stored values and defaults stay exactly as they are.

Today the notepad form reaches through the `Lumvar` global for every registry access. The constructor restores size via `RegistryReadI` with `WidthName`/`HeightName` and their defaults. It reads the font size and falls back to `DefaultSize` when the stored value is not positive. It compares the `ScrollBarsName` string against `Wrapped` to decide wrapping. `closeEvent` writes width and height, the font-size handler writes the new size, and `wrapToggled` writes `Wrapped` or `Unwrapped`. All of these use the same `notepadKey()` and value names. The only thing I want to change is where the calls resolve.

I am switching each call to the matching `lumvar::registryReadI`, `registryReadS` and `registryWrite` free functions, keeping arguments and order identical. I am deliberately not touching the surrounding logic, such as the `size > 0` fallback or the bounds check against `std::numeric_limits<int>::max()`, so behaviour doesn't drift during a mechanical migration. The `registryWrite` helper needs to accept both `int` and string values, because it is called with `width()`, `int(size)` and the `Wrapped`/`Unwrapped` constants. I still need to confirm those overloads exist and that the namespace header is included here. Otherwise a string write could silently bind to the wrong overload.

The calls are simple, so I will fix them all at once. Other callers of the old methods probably need the same treatment, and I'll search for them. A test should check that closing the window and reopening it restores width, height, font size and wrap state. It should also check that a missing or non-positive size still yields `DefaultSize`.